After a claims list loads, the memory trim is requested when the old lists are only handed to workers, not when they are actually freed, so it gives back little. The memory test also just waits a fixed time and hopes a trim has happened. The test should wait until the trim that follows the load has really finished, with an upper limit so it cannot hang.

Right now `loadAndSettle` runs the event loop until the load publishes, records `whenShown`, then pumps events for a flat 1500 ms and waits for the thread pool. That length assumes the store calls `MemoryTrim::trimSoon` right after the load and the trim fires about a second later. I'm moving that request off `ClaimsCubit`, so it now comes once the replaced lists are freed. The worker releases probably make that request themselves, and `trimSoon` may now be called from any thread. The trim then lands after the frees end plus the settle pause, which has no fixed offset from the load. A flat 1500 ms could measure before the trim.

So the test should count trims instead of sleeping. I'll add `MemoryTrim::trimsRun()`, incremented after `malloc_trim` returns, so a change in the count means a trim has ended. I take a snapshot before starting the load and pump events until the count moves, capped at 10000 ms so a missing request ends the wait slowly instead of hanging. One edge case: a trim still pending from earlier work could move the count first. `waitForDone` stays in place afterwards so any release still running on a worker finishes before the reading. The logs test should pin down the same thing: after `fetchLogs`, a trim follows.